The two restore paths for an account backup, the server restore and the set restore, each check the same thing by hand before going further. Both confirm that the data file belongs to the planned account set and that its year matches the year in the import file. Each path carries its own copy of the inspection call, the year comparison and the long refusal message. Any later change to the wording or to the rule has to be made twice and can easily drift. The rule should live in one place and behave the same on both paths.

Right now `restoreOnServer` and `AccountImporter::restoreSet` each run the same block once earlier refusals are empty. The block calls `inspect` with the plan's `accId` and `BackupSet::twoDigitYear(plan.year.toInt())`. It then takes the inspection's own refusal if there is one. Failing that, if the inspected year is non-empty and differs from `plan.year`, it builds the year-mismatch message and appends `kCrLf` and the data file name. The only real difference between the two copies is the path inspected. The server path inspects `data` itself. The set path inspects `copy`, the file that will become the books, yet it still names `data` in the message.

So I want one helper in the file's anonymous helpers, next to `sizeRefusal`. It takes the path to inspect, the plan, and the name to show in the message, and returns an empty string when the identity checks out. The third argument has to stay separate from the path. That lets the set path keep inspecting the copy while still showing the user the backup's data file name. A plain helper returning a QString matches the house style here, since `sizeRefusal` and `checkImmutable` already report problems that way. An exception or a bool-plus-out-parameter would fit worse with the "if refusal is empty, try the next check" chain both callers already use. I keep the comment in `restoreSet` explaining why the copy is re-inspected, because that reasoning belongs to the caller.

Edge cases must carry over unchanged. An empty inspected year is not a mismatch. The inspection's own refusal wins over the year check. The helper is only called when no earlier refusal exists, so it cannot overwrite the checksum, size or damage messages that come before it. The message text and the `arg` order, inspected year first and planned year second, stay word for word. The helper uses `inspect` and `Inspection`, so it has to be defined after them, and it is. Callers elsewhere may have their own copies of this check; that is worth a search, but I won't assume any.

Tests should pin down three things. First, a backup whose data file reports a different year is refused on both paths with the same message, ending in the data file name and not the temporary copy's name. Second, an inspection refusal is passed through unchanged. Third, a file with no readable year is still accepted.